Zooming changes the scale inside an image area that stays the size it had when the frame was opened. Zoom a small frame in and most of it is cut off in a small window; zoom a large one out and it sits in a mostly empty area. The window should be laid out around the frame at each zoom level, as far as the screen allows, and brought back onto the screen when it grows. During Ctrl+wheel zooming the frame point under the pointer must stay under it on screen, even when the window moves. Key zooming should keep the middle in the middle.

Today `imageArea()` works from the frame's native `width` and `height`. `fitOnScreen()` lays the window out around that size, resizes it, and then clamps the real `frameGeometry()` back into the screen's available area. `zoomTo` only unchecks `fitAct` and asks `imageLabel->zoom(level, at)` to rescale inside the existing area, so the window never follows the zoom. The key actions and the wheel's fallback all pass `areaCentre()` of the current area as the anchor.

To lay out around the zoomed frame, I want `imageArea` and `fitOnScreen` to take a `zoomlevel` and size the area by `level.scaled(QSize(width, height))`. The limits stay as they are: the screen room left after the decoration and the 10 × 125 of chrome, with 160 × 32 kept on a screen too small for even that. Opening keeps its present behaviour through a default `zoomlevel()`. `moveEvent`, which relays out once the decoration becomes known, must now pass `imageLabel->level()`. Otherwise it would snap the window back to the native size at whatever zoom is showing.

The pointer is the hard part. The pointer point is known before the resize, but where that screen spot lands in the new area depends on where the window will end up. So I pull the clamping out of `fitOnScreen` into a `placed(area)` that predicts the frame's top-left from the area, the chrome and the decoration, before anything moves. The spot under the pointer then sits at `at` plus the old top-left minus the predicted one, in the new area's coordinates. `fitOnScreen` calls `placed` as well and moves only when the result differs from where the frame already is. That keeps the two paths in agreement.

Key zooms need something else: the point in the middle of the old area should come to the middle of the new one. The caller cannot know the new area, so passing `areaCentre()` as before is not enough. I make the anchor a `std::optional<QPoint>`, with `std::nullopt` meaning "the middle". `zoomTo` then maps the old `areaCentre()` to half the new area. `frameview::zoom` gains a target point and the new size. It resizes first so that the offset is clamped against the area that will actually show, and it decides whether a reload is needed against that area too. After that, `zoomTo` calls `fitOnScreen(level)` to resize and move the window around the label.

Some edge cases are worth keeping in mind. When the area is capped by the screen in one axis but shown whole in the other, the clamp on the offset wins in the whole axis, so the pointer point cannot stay put there. That is expected. A window already hard against a screen edge moves by the full growth, and the pointer correction has to absorb it. On the tiny screen the 160 × 32 floor means the window can stay partly off the screen, and `placed` must still agree with `fitOnScreen`. `placed` also relies on the stored `decoration`, which `fitOnScreen` refreshes only afterwards. That is probably fine once the window has been shown, but it should be kept in mind.

Tests should open frames on a chosen screen and at a chosen offset, so `openOn` grows those parameters. For several levels they should check that the label geometry is the area at (5, 5), that `scrollTime` follows the area's height and width, and that the window size is the area plus 10 × 125. The cases should cover growing, shrinking back, hitting the screen's height, a large frame shown whole at one third, and the tiny screen. A second test should grow a 1200 × 800 frame by wheel and by key and check where the pointer point or the middle point ends up on screen.